Converting between local-code-page byte strings and Qt text is done by several small private helpers spread across the UI code, and they do not all take the same route. I want one shared conversion that every place uses, so text shows up and comes back the same way everywhere.

This file defines FromLocal and ToLocal and declares them in its header. FromLocal goes through LocalToUtf8 and then QString::fromStdString. ToLocal goes the other way through Utf8ToLocal. Other files have their own helpers. The skin editor has a file-local ToQt and FromQt for CDuiString that go through LocalToWide, WideToLocal and UTF-16, and the system message box code has a char-pointer ToQt that also goes through LocalToWide. The update dialog calls FromLocal. Two conversion paths for the same job can drift apart, for example in how characters that don't map cleanly are handled. Users would then see different text depending on which window converted it.

I'll drop FromLocal and ToLocal here, along with their declarations, and include base/qt_text.h. AppTitle and ShowMessageBox then use FromQt and ToQt from that header. The other callers move over as well: the update dialog, the skin editor, and the char-pointer wrapper, which keeps its null check and forwards to verdane::ToQt. A test should round-trip Chinese text in the local code page through ToQt and FromQt and check that AppTitle still comes back as local bytes.